The dialogs, the first-run language picker and the TPM setup screen, and the account and chooser list items, cannot yet be fully built from bindings. Item templates cannot reach the row object behind an item's source, and text fields and choosers have no way to send user edits back to the view model. Both of these are needed to move the window's remaining hand-wired parts over to bindings.

BindingSource today only offers reads, command execution, the language, lists and a Listen hook. An item template gets a Binder over an item's source but cannot reach the AccountRow or ChooserEntry behind it. It also has no path to push a typed value or a choice back into the model. That is why the dialog buttons are wired by hand through findChild in WireDialogButtons, and why the picker and TPM screens are empty frames. I'll add two virtuals with harmless defaults so plain sources keep compiling. Object() returns no object, and Write ignores the value. A template can then cast Object() to the row type it expects, and a two-way binding can call Write.

ObservableSource will override both. It returns the item it keeps alive and looks up a setter registered beside the getter. Writing an unknown member should do nothing. Since a cast can fail, Binder::List must skip a template that returns no widget. Tests should pin the defaults, a write reaching a setter, and the list skipping a null widget.